The source files no longer follow one layout. Some conditions are wrapped by hand at a narrower width than the rest of the code. Braced initialisers are written both as `Handle {}` and as `Handle{}`. Include lists are only partly sorted, and trailing comments in struct fields drift out of line. Every pass of the formatter over a touched file therefore produces unrelated whitespace churn that buries the real change in review. The code should be brought in line with the project's formatter style in one behaviour-neutral sweep, so that later changes show only what they mean to change.

In this file the code works, but its layout disagrees with what the formatter produces. `ReadName` splits its length check across two lines even though it fits in one. `SysOpen` writes `new (std::nothrow) Handle {}` with a space before the brace. `SysRead` breaks the `pread` call after an argument rather than after the assignment. The `mspack_system` initialiser in `Reader`'s constructor is aligned by hand in a way the formatter's column alignment does not reproduce. The window-size and reset-table checks break their `||` chains at different points than the tool would.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. Each one is a small drift. Together they mean the next person who formats the file gets a wall of unrelated edits. The other files show the same pattern: unsorted includes such as `<fstream>` before `<fcntl.h>` and `<ctime>` before `<chrono>`, misaligned trailing comments in `FetchAttempt`, and long ternaries and conditions wrapped inconsistently. I want to fix it everywhere at once rather than file by file.

I could hand-edit just the lines that look wrong. But then I would be guessing at the tool's decisions and could still leave residue. Running the formatter across the tree is the only way to reach a fixed point where a second run changes nothing. So I accept its choices even where the hand layout read fine. That includes joining conditions up to the column limit, breaking before binary operators, and splitting the `pread` call after `=`. Where the tool leaves something alone, such as `struct stat st {};` in the log writer, I leave it too instead of forcing consistency by hand.

The main risk is semantic, not visual. Every edit here must be whitespace and line breaks only. Tokens, operator order and parenthesisation must be identical, so the `Within`, `kMaxName` and `resetInterval` checks keep exactly the same conditions. Include reordering in the other files is the one place that could change meaning: a header that silently relies on another being included first would break. So a full build is required, not just a glance. Moving `transfer/TransferRegistry.h` after the `transfer/ErrorText.h` include, and reordering the standard headers, probably does not matter, but the build will tell.

There is no new behaviour to test. What has to hold is that the project still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no edits. If the project has a format-check step, it should now pass on these files, and that check is what keeps this from drifting again.